Each slot-pricing routine reads slot rows by looking up the Chinese column names for start, end, base price, discount, member discount, price type, minimum spend and minimum minutes on its own. The slot price lookup also keeps a raw pointer to the chosen row and reads it after the search loop ends. That pointer may outlive the row it points to. I want slot rows read in one shared, consistent way and held by value, so the chosen slot stays valid. Prices, minimum amounts and slot windows must come out exactly as they do today.

Right now GetSlotPrice finds a slot in one of three ways: a dated row that holds the time, a weekday row that holds the time, or, failing both, the day's weekday rows placed around the moment. If none of those contains the moment, it falls back to the first weekday row. The result goes into a Found struct whose row member is a const Value*. In the loop, that pointer is taken from a loop-local reference bound to rows->Item(i) and is dereferenced only after the loop finishes. Whether that is sound depends on whether Item hands back a reference into the collection or a temporary. If it is a temporary, the pointer dangles by the time the price is read. Either way the code relies on lifetimes it does not state.

The second problem is that the column names "开始时间", "结束时间", "基价", "折扣" and "最低消费金额" are spelled out here. The same names, plus "会员折扣", "基价类型" and "最低消费时间", are repeated in the run-mode record builder, the previous-day cross-end lookup, the auto-mode fee, the block fee and the auto-mode room fee sum. I will add a SlotPriceRecord in common/slot_price_record.h with ReadSlotPriceRecord, which copies the text of each field once. Found will then hold a std::optional<SlotPriceRecord> by value. This fixes the lifetime question directly. Copying a Value into Found would also fix it, but it would keep the scattered column lookups. The "found yet?" test becomes a check on whether the optional holds a value instead of a nullptr comparison.

Conversions must keep their current meaning. Base price and discount currently go through ToDouble, and the comment says a non-numeric price fails the call before any output is written. I will use StrictNumber on the record's text. I still need to confirm that it fails on the same inputs ToDouble does. The record only stores text, so no parsing happens at read time. Parsing stays at the point where the price is computed, and the price is still computed before price, min_amount, slot_start or slot_end are assigned. The minimum amount moves from the Value's LeadingNumber to the free LeadingNumber on text, and these two need to agree as well. The cross-midnight rule (s < e compared as text) and the windows built from SlotTimeOnDay and MomentText stay unchanged.

The other callers switch over in the same pass. One edge case needs care: TodaySlotRow is sometimes queried with only "基价类型, 最低消费时间", and FirstSlotRow rows feed the block fee. So ReadSlotPriceRecord has to accept both a collection item and a DataRowRef, and it must tolerate columns missing from a narrowed select rather than fail on them. I still need to check that.

Tests should pin down four things. First, the dated-row hit and the weekday-holding fallback. Second, a weekday slot that runs past midnight being chosen when the moment lies after midnight. Third, the fallback to the first weekday row placed on the moment's day. Fourth, a non-numeric base price failing while leaving all four outputs untouched. Checking min_amount against a value with trailing text would confirm that the leading-number parse is the same as before.